Several bench tests repeat the same hand-written steps to open "Option" → "Setup" at a run's first event pump, act inside it, and close it again. Each copy drifts: one checks that the run is actually running, another does not. I want one shared way to express "at the first wait, do this in Setup" so these tests stay short and consistent.

Today, in the link-change test, the fixture's `pump.handler` keeps a local `opened` flag. On the first pump it sets the flag and queues a zero-delay `QTimer::singleShot` on `option`. That callback runs the changes and clicks `BtClose`. The handler then triggers `SMenu_Option`. The port-choice test in the other file does the same, but it also returns early while `tmp().Run().Running()` is false. The link test has no such guard, so it could fire on a pump before the run has started. That is the drift I want gone.

I'll put the pattern in the fixture as a helper that takes the action and installs the handler. It looks up `TOption` through `app->forms().Option`, queues the action plus the close, triggers the menu, and includes the `Running()` guard. The handler is stored on `pump` and outlives the call, so the flag can't be a stack bool captured by reference. I'll return it as a `shared_ptr<bool>` that the handler and the test share, and the test asserts on `*opened`. The `QTimer` include moves into the fixture header. Each test should still check that the moment came, and that every scripted change was seen.